Every host suite function repeats the same tracing boilerplate. Each one builds a HostCall from the suite name and function name, records each argument by hand, checks whether the call is blocked, and wraps every return in call.done. This is noisy and easy to get wrong, for example by a missed argument or a forgotten done. Suite functions should hold only their logic, with tracing, blocking and result recording handled the same way for every entry.

Right now FindFolder in the folders suite builds its own HostCall with kSuite and "FindFolder". It logs kind, create and folder with num and handle, returns early if blocked, dereferences call.app(), and passes every error through call.done. The timer, cursor-snap and UI-theme suites follow the same pattern. Boolean-returning functions like SmartSnapActive and IsDarkTheme each return something ad hoc when blocked. The suite name is already given to SuiteBuilder and the function name to its fn, so the builder can own the HostCall. My plan is to make fn take the table member and the implementation as template arguments, with the name as the runtime argument. The generated thunk then creates the HostCall, records the arguments by type, checks blocking and calls done on the returned code. The implementation receives HostCall& as its first parameter, so it can still emit outputs like outStr(path). Because the thunk owns the call, app() can return a reference.

For non-AIErr returns I need a way to give both a value and a trace code. Those functions return Answer<AIBoolean>, which holds the value plus an AIErr. IsDarkTheme only has a value, and the comment on SmartSnapActive says it is traced as code 0 and the answer. The per-file kSuite constant goes away. I still need to check that the builder's automatic argument recording matches what the old manual calls logged, such as the real fields of AIRealPoint in SnapPoint. Tests should pin down that traces keep the same suite and function names, inputs, outputs and result codes, and that blocked calls still return what they did before.